The verdicts name each menu item by its component name, but today the names of recent-file entries and window-related items also carry the item's display text. That text changes with user files and open windows, so verdicts are unstable. Only plug-in entries and unnamed items should include their text.

Right now Label appends the quoted item text whenever the object name starts with "MenuPlugin" or "MenuMRU", is empty, or contains "Window" anywhere. The MRU and window items already have distinct component names, so their text adds nothing to telling them apart. The text is a recent file path or an open window's title, which varies between runs and machines, and that makes the verdict names noisy. I am narrowing the condition to "MenuPlugin" prefixes and empty names, because plug-in entries are named by a number and need their text to be recognizable. Unnamed items still need text to be told apart at all.

The comment above Label has to match the new rule. Any stored verdicts that use the old MRU or window names with text will probably need regenerating, and that needs a look. A test should check three things. A "MenuMRU…" item and an item whose name contains "Window" get the bare name. A "MenuPlugin…" item gets its quoted text. An item with an empty object name gets its quoted text.